The frontend can ask for directory suggestions while a user types a path, but it has no way to check the path as finally entered. It cannot learn what the typed text expands to (tilde included) or whether it names an existing directory, symlinks followed. A backend command named resolve_dir is wanted. It takes a path and returns the expanded path and whether that path is a directory. Overlong input should give the same error that suggestions give.

Today list_dirs does the tilde expansion and enforces the PATH_MAX check inline, failing with "Path is longer than N bytes". A resolver has to do the same expansion and the same length check. So I'm moving the check into a check_length helper that both commands TRY, which keeps the message identical. resolve_dir expands with expand_tilde and then sets is_directory only when the result is absolute and fs::is_directory succeeds with no error_code set. The error_code form means a bad or unreadable path gives false rather than throwing. fs::is_directory follows symlinks, so a link to a directory counts and a dangling link does not. Relative input like "src" stays false, because the terminal would resolve it against some other cwd. The command goes in the table with key "path", and "path" has to join is_path_key.

The test should pin down several cases. "~" and "~/..." expand, and a trailing slash is kept. "~src" is treated as a name under home, the same as the test just above it expects. A symlinked directory and "/" give true. Missing paths, regular files, broken links, relative text and the empty string give false but still resolve. It should also check the JSON shape, with path and isDirectory, and the overlong-path error text.